When the database refuses a row of a fresh hour during a log import (for instance, a station's own unique index on titles and an hour that names the same song twice), the import has to roll that whole hour back, log the usual "problem adding an entry to the hour" line, and tell the user which row was refused by that row's own title and error number. This must hold on every backend, including one that reports the refusal late. The next hour must still import.

The engine tests now describe rows added in a batch inside a transaction, where a server may refuse a row only when the batch reaches it, from Update or from Finish, and names the refusal by its place. A fresh hour held in memory is probably written this way, so the refusal of its third row can surface after later rows have already been handed over. The risk is that the import then blames whichever row it was handling last (here "Song B") or the Finish call, or does not roll the hour back at all. The existing case of a failing third entry likely relies on a refusal the file database reports at once.

What I want pinned down is that the reported title comes from the refused row's place, not from where the import happened to be when it heard of the failure. Adding a unique index on Description1 to the Log table through the station's database is the simplest way to get a real database refusal, and it works the same on each backend the suite is parameterized over. I check that the message starts with the KORA Log text and "Song A ", and that it carries 3022, without fixing the rest of the wording.

The test also checks that hour 6 is left with no rows, that hour 7 still yields its 3 rows, and that the error log holds exactly one line for hour 6. There must be exactly one message to the user, so the refusal is not reported twice, once from Update and again from Finish.